The split-mirror tests, like several other live-configuration test files, each carry their own copy of the same controller-host scaffolding. That scaffolding covers starting and initializing the controller, reaching the firmware state, collecting the logical drives named by writes of a given opcode, and opcode constants such as set-configuration and label. The copies drift and add noise. These tests should share one common host fixture so each file keeps only what is specific to it.

Today the `SplitMirrorHost` fixture derives from `telmar_host::ControllerHost` and defines its own pieces. `Start` asserts that `StartController` succeeds and that `Initialize()` returns `kInitializeSucceeded`. `state()` returns `fw_->fw_state()`. `Writes(opcode)` walks `Received()` and keeps the `lun()` of every write CDB whose opcode matches. The file also declares `kSetConfiguration` and `kLabel` and pulls in `FirmwareState` and `FwLogicalDrive` with using-declarations. The heal tests, the live-arrays tests and the staged tests have near-identical copies, and those also repeat drive-building loops and the moves feature page. The cause is simply that nothing shared exists, so every file grew its own.

I'm moving all of that into a shared `staged_config_fixture.h`. It provides a `LiveConfigHost` base and a `staged_host` namespace that carries the common names and constants. This file then only needs `using namespace staged_host;` and the base class. It keeps its own `Drive` helper, which returns a pointer here but a reference in the other files, so that stays local. It also keeps `kJoinSplit` and its RAID page bytes, which only this file uses. I'm choosing a base class over a free-function helper because `Start` relies on gtest's `ASSERT_*` and on protected members of `ControllerHost`. The shared versions must behave exactly like the removed copies, and `kSetConfiguration`/`kLabel` must keep the same values there. The existing tests are the check: they should pass unchanged, which pins down that the refactor is behaviour-neutral.